When a textbook-style input with a named prefix such as «f(x, y) =» has a value vector of the wrong length, the error message reads awkwardly. It says a vector "of N values" does not fit "K variables". The message should clearly name the vector's length, the number of variables in the prefix, and the length required, so a student can see what to fix.

In ParseTextbook, when r.NamedVariables is set and the digit count is not 2 to the power of listed.size(), the current text reads «Вектор из N значений не подходит к K переменным: нужно M.». The wording "из N значений" and "к K переменным" needs the right Russian endings for each number, and those fail for counts like 1 or 21. It also never says that the variables come from the prefix. The other Russian texts in this work are moving to CountOf. Here I can avoid counted nouns altogether by saying «длиной N», «переменных в нём K» and «нужна длина M». Those read correctly for any number without pulling in the new declension helper.

The throw condition stays as it is, and so do the position passed through s.Char() and the later power-of-two length check. A test should feed a prefixed vector with a mismatched length, for example two variables and three digits. It should check the exact new message and that the reported position is unchanged. Any existing test that matches the old wording probably needs an update.